Several sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so the tree is never "clean" and any unrelated edit pulls in formatting noise. In this file, the ELF host-byte-order check, the case-insensitive comparison helpers and the screen-layout loop are still wrapped at an older, narrower width. I want these files to look exactly as the formatter emits them, with no change in behaviour, so that reviews show only real changes.

Nothing in this file is wrong at runtime. `readVersionSection`, `asciiLower`, `equalNoCase` and `GetScreenLayout` all do what they should. They are just laid out for a narrower column limit than the formatter now uses. The `hostData` initializer, the one-line body of `asciiLower`, the lambda in the `std::equal` call, and the `TMonitorRects` construction are all broken across lines that now fit joined. The fix is to take exactly what the formatter produces. I could reflow by hand or fence regions off from formatting, but either way the next formatter run would just disagree again.

The same pass has to cover the other sources it touches. That includes the one-liner `FromQRect` and `ToQString` in the detail header, the `DigitsForBits` and `PrefixTexts` tables, the `ShellExecuteW` declaration and the `Published` helper. It also covers the comment alignment in `TSurface`/`TWindow`, the backslash alignment in `METER_LOG_ENTRY`, and the include order in the test, where "support/ScopedEnvironment.h" sorts before "vorlix_hw_test.h". One thing to watch: the two-space-indented instrument source goes the other way and wraps more tightly. That probably means it follows its own style settings, so I will let the formatter choose per directory and not force one width everywhere.

These edits change only whitespace and line breaks, plus the include order in the test. Token sequences stay the same, except for that reordering, which should not matter as long as the headers are self-contained. That is worth a quick look. The check here is that the build and existing tests behave the same, and that a formatter dry run reports no changes on these files afterwards. That dry run is what should be pinned down in CI.